When the template settings dialog is closed with Storno after groups were added, deleted, moved or edited, those group changes stay on the design surface. They are not recorded, though. They cannot be undone, and probably the template is not marked as modified, so they can be lost on save. Storno with group changes should record them like an accepted dialog. A Storno that changes nothing should record nothing.

The group operations in TSestDlg act directly on the host: InsertGroup calls host_.AddGroup, DeleteGroup calls DeleteLastGroup, MoveGroupUp calls MoveGroupUp, and GroupEdited writes into the edited TPolSkup. So these changes survive Storno. On that path, EditTemplateSettings only calls RebuildBands, which redraws the bands but leaves no undo entry. Only the accepted path goes through RecordAndReload(dsSections). I can't roll the host back on Storno, because the dialog deliberately keeps group changes. The fix is to track in the dialog whether anything touched groups. I set groupsChanged_ in each of these handlers and reset it in Fill. The caller then records when the dialog was accepted or GroupsChanged() is true, and the separate RebuildBands branch goes away. GroupEdited sets the flag only after the early return for a missing editedGroup_. Probably it also needs a check that it does not fire while filling_.

A test should insert a group, edit its expression, and set a description, then press Storno. It should check that the I,4 record is written, the report description is unchanged, the designer is Modified, and the band count is right. A second Storno with no group changes must leave the history count unchanged.